Tests cannot make the text buffer see too little memory. Whether a text fits depends on what the machine has free, so the "Text exceeds memo capacity" path, such as switching to a page whose line index will not fit, cannot be exercised reliably. Tests need to lower the reported free memory and then restore it.

Today FreeMemory reads the kernel's MemAvailable straight from /proc/meminfo, without allocating. That number belongs to the machine, so a test that wants a page switch to fail with OverCapacity would need a text as large as the real free memory. That is slow, and it shifts from one run to the next. I want a cap that a test can lower. I am not replacing the source with something injected, because callers keep asking FreeMemory, and the /proc reading should stay as it is. So I move that reading into a private static, MachineFree, and have FreeMemory return the smaller of it and a file-scope limit.

The limit defaults to the largest qsizetype, which means no limit. SetMemoryLimit is static and global, so a test that lowers it has to restore it even when the test fails, probably with a scope guard. The header comment on FreeMemory should then say "or Limit when that is less". A switching test should pin down several things when a page's 800 KB index is tried against a 400 KB cap. The error dialog appears, the tab stays where it was, both pages' texts are untouched, and the Modified state is unchanged. After the cap is raised again, the same switch should go through.